A position's sheets (delivery receipt, modify, offset, close) are opened by the row index the user clicked. If the list refreshes while the menu is open, the action can land on a different position. Actions should stay tied to the position the user chose, and should say so when it is gone.

Today the position row menus hand a row number to the button handlers. The delivery receipt opener receives that row too, and DetailWindowController::setValue parses it and looks it up in the position list, setting OrderIndex_. Ticks and reloads can reorder or shrink the list between the right-click and the menu choice, so the row can point at another position. I will capture OpenPositionId when the menu is built. The handlers then take that id and look the position up again with SheetSupport::listedPosition, which shows the "position gone" info when the id is missing. The opener signature drops the row, and the detail sheet stores the id directly. A direct cell click acts at once, so it can keep using the row, going through a shared closePosition.

In this test, openDeliveryReceipt now takes a position id instead of index 0. So I take the first open order's OpenPositionId and pass that. The test should still pin down that the sheet becomes visible and shows that account's bank account.